The `matrix` output is not a clean grid. Significant cells carry a `*` suffix, and under the grid sit a blank line, the mean, the standard deviation and a legend line. Anyone loading it into a spreadsheet or script has to strip those parts and parse the marks out of the numbers. The per-pair minimal and significant judgements that the report gives are not available in tabular form at all.

I want two things. First, the matrix should be a square of bare strengths. Second, a `pairs` command should list every pair once, with its strength and yes/no flags for minimal and significant. Those flags must agree with the report's pair lines.

Today `matrixTable` builds the header row of names and a row per text, with an empty diagonal. Every significant cell gets a `*` appended, as in `2*`. After the grid it adds an empty row, "Arithmetic Mean" and "Sample Standard Deviation" rows taken from `run.mean` and `run.stDev`, and the legend "* significantly different from the norm for this group of texts". Even an empty run produces that footer. Bare numbers and statistics end up in one table, so no consumer can treat the output as a plain numeric matrix. The minimal flag, which the report shows, does not appear here at all.

I don't want to put a minimal mark into the cells next to the asterisk. That would make the grid harder to parse, not easier. The flags belong to pairs, not to cells, and each pair appears twice in a symmetric grid. So I'll strip the matrix down to numbers only and add a pairs table with one row per pair. Its columns are text 1, text 2, strength, minimal and significant, with "yes"/"no" values. Pairs come in list order: first against second, first against third, then second against third, and so on. The mean and standard deviation already live in the report, so dropping them from the matrix loses nothing.

For the pairs table I'll write a visitor form, `forEachPairsRow`, that takes a `NameStyle` and a callback returning bool, so a caller can stop early. `pairsTable` then simply collects the rows. The command can stream rows without building the whole table, and a writer that fails can stop the walk. Names go through the same `NameStyle` handling as elsewhere. With `Escaped`, a name holding a newline comes out with a backslash-n, so one pair stays on one line.

Several edge cases need attention. An empty run should give a matrix of a single empty header cell, and a pairs table of just its header row. A single text gives a two-by-two grid with an empty diagonal and no pair rows. Texts that share a file name form no pair. In the matrix their mutual cells must stay empty, and every row must still have as many cells as the header, so the grid remains square. I need to check that the pair walk skips them the same way, so the two outputs and the report agree.

Beyond this file, the CLI needs `runPairsCommand` declared, dispatched and probably listed in the help text. Its argument checks should match `matrix`: a missing folder or an extra argument exits with 2. The CLI tests for `matrix` can no longer look for the "Arithmetic Mean" footer. They should instead check texts + 1 rows of texts + 1 cells, with an empty diagonal and digits 0 to 5 elsewhere. A test helper that reads the report's pair lines would let the `pairs` output be checked line by line against the report, including the minimal and significant sets.

In the unit tests I'll use a shared three-text fixture. In it a/b have strength 4, a/c strength 2, which is minimal and off the norm, and b/c strength 3. The tests should pin down the plain grid in both tab and comma forms, and the square grid with empty cells for the repeated file name. They should also cover the exact empty and single-text results, the ordered pair rows with their flags, and the visitor stopping after two rows when it returns false. Finally, they should check the escaped name row and the header-only table for an empty run.